In a batch conversion, every source is opened twice. The probe opens it once when listing sources, and the output check opens it again later to learn its streams, its stated length and where its data ends. That second reading repeats work the probe has already done and can slow large batches. The check should reuse what the probe already read, and the verdicts it reaches must not change.

Today Convert builds an AvMediaProbe for ListSources. Separately, RunLocalBatch and RunSlurmBatch each make their own AvMediaExaminer for TRowVerdictJudge, and that examiner opens every source again. The probe's ReadMedia already opens the input and calls MeasureStreamEnds, but it keeps only a millisecond count. I will pull the stream scan and end measurement out of AvMediaExaminer::Read into ReadStreamFacts. The probe then reads a file exactly as the check does, and can hand the resulting facts to a keeper set through KeepFacts. I could have widened ReadMedia's return value or passed the probe itself to the judge, but a callback keeps IMediaProbe unchanged.

In Convert, a TKnownSourceExaminer wraps an AvMediaExaminer and remembers what the probe hands it. It goes into the batch parts so that both runners use it. The probe hands facts over only when they are Opened and the probe finished before its deadline. Files with no recognised streams fall back to the old told-duration measurement. I have to check that TKnownSourceExaminer falls back to a real reading for names it has not been told about. A test should compare the kept facts with ExamineSource for whole, cut, short-sound, silent and header-overclaiming sources.